The "upload refused by the device" loopback test row packs the whole scripted device reply into one long, over-wide call, which makes the refusal frame hard to read and review. It should read clearly with no change to what the test scripts or expects.

Right now the row's setup lambda assigns rig.device.script from replyAt(Port::File, 3, ...). The Reply::Bytes payload is built inline as a hex header, the text "MemoryFull", and a hex trailer, all inside the brace initializer. The line runs well past the width the rest of the table keeps. I could let the formatter wrap it, but that would split the payload across the initializer's braces and bury where the frame begins and ends. Instead I'll build the payload first as a named const QByteArray, memoryFull, and pass that name into replyAt. The bytes stay the same and so does their concatenation order, so the scripted reply is unchanged. This belongs with the other readability tidying under way in the code under test, such as reflowed stage tables and the repeated advance, announce and request steps pulled into one helper.

Nothing in the behaviour should move. The existing expectation still pins it: with the reply scripted at index 3 on the File port, the error text begins "File upload error : MemoryFull [device 127.0.0.1, TCP port". So the row's pass/fail result is the check. No new test is needed, only a run of this table to confirm the row still passes.